The rows of the function-description and parameter-description tables can only be built from inside a single source file, so the setup code that fills them cannot move to its own file. Those builders also need a documented contract for duplicate codes and full tables.

Alongside the existing AddFunc and AddParm, the internal header needs AddFuncDesc and AddParmDesc, the row builders used by SetupFuncDesc and SetupParmDesc. Right now those builders are probably private to the catalogue implementation, which means the description setup cannot live anywhere else. I'm declaring them in the internal header, not catalogue.h, so they stay out of the public surface, just like AddFunc. The comment is there to record how they differ. AddFuncDesc reports a duplicate code or a full table and skips that row, probably through ShowMessage and FindFuncDesc. AddParmDesc checks nothing except the array's capacity. AddFunc, by contrast, checks nothing at all.

There are a few edge cases. FindFuncDesc matches case-insensitively, so a second code that differs only in case should count as a duplicate. A parameter name that repeats gets accepted, and FindParm will then return the earlier row. Tests should cover these. A duplicate description must produce one message and leave DSCN unchanged. The table has to stop at MAXFDESC. AddParmDesc has to stop at its capacity without writing past the array. The setup definitions still need checking to confirm their signatures match these declarations.